When a project has never been built, setting up a session fails with a bare file error that names the option file and its problem. The user cannot tell from that what went wrong. The message should say that the project's output folder does not exist, name the expected HEX file, and ask the user to build the project first.

Today, when `LoadProjectOptions` fails, `InitSession` shows `kFileError + ProjectOptionFilePath()` followed by the problem text. The option file sits beside the project's output. If the output folder is missing, the project was not built, or it names a folder its build never made. The raw file error then points at a file the user never created, while the real cause, the missing folder, goes unmentioned. I will keep the file error for real failures, such as an option file that exists but cannot be opened, and only replace it when `gstrOutputFolder` is non-empty and `platform::IsDirectory` says it is absent. The folder is checked after the load fails, not before, so a present folder still produces the detailed file message.

The text goes through `FormatText` under an "OutputFolderMissing" key with an English fallback that names the folder and `gstrOutputBase` + ".hex". This lets language files translate it. A test in the broken-inputs table should remove the project's Objects folder and expect the exact sentence, with the folder and demo.hex paths. The existing "option file that cannot be opened" case must still give the plain file error.